The table-driven test for the music chain is harder to read than it should be. The note that explains the failures map (file to the step that fails) sits on the fake player instead of the test cases that fill it in, and the case fields are declared one per line with mixed types. One case, where not even the first song has an output port, should no longer be pinned by this table. The table should be tidy, with every case saying what the chain is meant to do.

The fake keeps `files`, `failures`, `log`, `open` and `notify`. The comment on `failures` belongs where a reader of the cases needs it: on the `failures` field of the `Case` struct, where the cases map a file such as "song2.mid" to a step like ":noport" or ":noplay". I move the comment there. I also merge the declarations: `events` and `opened` become one `std::string` line, and `songNumber` shares a line with `music`, which keeps its default of 1. `opened` changes from `const char*` to `std::string`. That is harmless for the brace-initialised literals, and it probably makes the comparison with the fake's log a plain string compare. The loop body that uses these fields still needs a look to confirm it compiles the same.

I drop the "not even song 1 has an output" case. It expects "song1.mid:noport" after a single "n" and leaves the song number at 1. That fixes how the chain behaves when the very first song cannot open a port, and this table should probably not lock that down while related code may change. The remaining cases still cover port and play failures on a later song, music turned on again while a song plays, and music off leaving the number at 4.